Messages in the conversation transcript show emoticons such as ":)" or "(y)" only as typed characters. The transcript can already hold pictures inside a line, but nothing turns a message's emoticons into them. Emoticons in a message's text should appear as pictures sized to that message's line, in the sender's look. Copying should still give back exactly what was typed. Users who prefer plain text need a way to keep emoticons as text, and the header and sender label should never be converted.

Today the presenter's AddMessage builds a header in the header look and then the message text, made plain, in the sender's look, all as text runs. The model already supports picture runs that copy as their own text, as an existing test about pictures inside a line shows. The only request the presenter makes of its view is RequestFrame. The presenter has no fonts or bitmaps, so it cannot make a picture itself. It has to ask the view.

My plan is to add a second pure virtual method to TranscriptView, MakeEmoticon(index, text, look). It returns a shared pointer to a const TranscriptPicture, or null when the view cannot supply one, in which case the text stays. The index refers to Emoticons(), the look lets the view size the picture to the line's font, and the text is what the picture copies as. That keeps all drawing in the window (SessionViewer) and leaves the presenter testable with a fake view. A per-presenter flag, on by default and changed with SetEmoticonsShown, decides whether to look for emoticons at all. Entries already shown stay as they are, because re-deriving old entries would cost more than it is worth.

Edge cases: only the message text is scanned, not the label, so "Bob :)" stays text. Emoticons sit next to wide characters with no spaces between them. Text like ":Pattern" must not match. Every implementer of TranscriptView, including the test fake, needs the new method. The test should pin these down: which texts become pictures, that pictures carry the sender's look, the copied text, that the entry's length shrinks by the characters the pictures replace less one for each picture, and that with the flag off no pictures appear and the view is not asked.